Calls to the JSON API helpers take the HTTP method as a free-form string and the options as trailing bare booleans, such as the `false` that turns off reload-on-fail in the business settings save. These are easy to misspell or misorder, and call sites are hard to read. Callers should state the verb and each option clearly.

Right now saveBusinessInfo calls tryJsonApi with the string "PUT" and a bare `false` at the end. Elsewhere, jsonApi and jsonListApi take two bools in a row, and the tests pass `true, true` or `true, false`. A typo in the method string compiles without complaint, and a swapped bool silently changes whether the token is sent or whether a failure reloads the page. I want an enum for the verb and a small options struct filled with designated initializers, so each call names only the option it changes, as in `{.reloadOnFail = false}`. I prefer this to named constants or more overloads because the defaults stay in one place.

This touches every caller of tryJsonApi, jsonApi and jsonListApi, and the test helpers too. Any new test file probably needs the api_utils header included. At this call site nothing else changes: a failed save still leaves the form as typed. Tests should confirm that the defaults still send the token and reload on fail, and that `.useToken = false` does not send it.